Discovered devices are currently listed at whatever address the LOCATION URL in their SSDP answer names, provided it looks like a dotted IPv4 address, and only otherwise at the address the answer actually came from. One responder can therefore have Log In and My Storage aimed at any machine it names, and a single sender can fill the device list by claiming a different address in each answer. Each device should instead be listed at the address its answer came from, whatever the text claims. A mismatch should still leave a readable trace in the log so that odd network setups can be diagnosed.

Today `ParseSsdpText` takes the device address from `DeviceAddress(text, sender)`. That function finds the LOCATION header, cuts out the host between "//" and the first ":" or "/", and checks it with `IsDottedIPv4`, which is a length check plus `inet_pton`. If the host passes, it becomes `record.ip`. The sender's address is used only when there is no LOCATION, no "//", or the host is not dotted IPv4. So the address we list comes from the packet text, and whatever we later connect to for Log In and My Storage follows that text.

That is the root of both problems. The name printed in the answer is not tied to the machine that sent it, so one host can name another. And because each answer can name a fresh address with a fresh uuid, one sender turns into as many list entries as it likes. The remembered entries are probably keyed at least partly by address, which is why varying the claimed host multiplies them. The only value the datagram cannot choose for itself is the address it arrived from, so `record.ip` should always be `senderIP`.

I could keep the LOCATION path and just reject answers whose host differs from the sender. That would drop devices that are legitimate but write a different interface address or a hostname into LOCATION, and it would still leave the parser trusting the text. Listing at the sender and otherwise ignoring the claim is simpler, and the device still appears. With that, `IsDottedIPv4`, `kMaxDottedSize` and the `<arpa/inet.h>` include have no use left, so they go.

I still want to see when a device names an address other than its own, so I am reducing the URL handling to a small `LocationHost` that returns the host as written, or nothing when there is no LOCATION header or no "//". `HandleRecvInfo` keeps the text as a string_view, parses it, and only after a record is accepted compares the claimed host with `senderIP`. On a mismatch it logs both. The claimed host is attacker-chosen text, so it passes through `LogText` and is cut to `DeviceRecord::kTextSize - 1`, matching how other device texts reach the log. A hostname, a bracketed IPv6 literal or an empty host after "//" will simply differ from the sender and be logged. It no longer matters that these were never valid dotted addresses.

Callers and existing tests that fed `ParseSsdpText` a LOCATION address and expected it back in `record.ip` probably need a look. They should now expect the sender argument. The comment at the assignment should say why the sender wins, so nobody reinstates the LOCATION lookup later.

The test should drive the command worker with many answers from one sender, each with a distinct uuid and a distinct claimed LOCATION address. It should assert that the list holds exactly one entry, carrying the last id and the sender's address. That pins down both the address source and the one-sender-one-entry outcome. A parser-level case where LOCATION names another dotted address and `record.ip` still equals the sender would be worth having too.